Host files whose extension is longer than three letters, such as "notes.text", need a defined unique CBM name. Like other names that do not fit, they should get the padded base name with a numbered ".001" suffix, rather than a cut-down or overlong extension.

Except for "a,b=c.seq", which becomes "a_b_c", DkCbmUniqueName produces sixteen-character names: a base padded to twelve characters, a dot, and a three-character extension. The tests already cover the edges. "notes.txt" keeps its extension, "README" gets ".001", and "twelve-chars.txt" fits exactly. "thirteen-char.txt" and "a-rather-long-name.txt" fall back to a truncated base plus ".001". What no test pins down is an extension that is itself too long, so that behaviour is not guaranteed.

I could cut such an extension to its first three letters, but "notes.tex" would then claim a type the file is not. Falling back to the numbered suffix matches the rule used when the base is too long: if the name cannot be carried whole, it gets a counter instead. I still need to check that the extension-length test in DkCbmUniqueName treats four letters as too many rather than truncating. The new expectation is "notes       .001" for "notes.text", and it sits beside the existing cases so that the three-letter "notes.txt" case stays unchanged.